The end-of-job step of the FTP and mail transfers takes a step number that it never uses, and every call passes 1000. That misleads readers into thinking the final step is configurable. I want the helper's signature to say only what it needs, and I want its purpose documented where it is declared.

In TransferJobs, EndStep takes a third int16_t parameter, but the definition leaves it unnamed and never reads it. The body sets the status to "Finish !", clears job.running and hard-codes job.step = 1000. Both StepFtp and StepMail call it twice, once inside the completion callback after a possible transfer error and once directly. All four calls pass 1000. The argument is dead, and a reader could assume a different value changes the final step.

I am dropping the parameter instead of honoring it. Nothing calls it with any other value, and keeping a knob with no users is the very confusion I want gone. That means updating the declaration in the header, where I am also adding a short comment on what EndStep does, and the four call sites. Behaviour does not change, because step still ends at 1000. Tests should only confirm that both jobs still finish with running false, step 1000 and runOk unchanged apart from the transfer-error path.